Every time a database file is opened by its path, the whole path is resolved again, following each link along the way, even when it names the same file as the last open. That repeated work is wasted on busy pages. Opening should become cheaper for paths already seen. It must still notice when the file behind a name changes, whether the file is replaced or a link is pointed elsewhere. Connections already pooled for the old file must never serve the new one, and a vanished file must still fail to open.

Today `OpenSession` handles a file target by calling `std::filesystem::canonical` on `target.path` and then `stat` on the result. It rejects anything that is not a regular file with "cannot open the database … : no such file". It builds the pool key from the device, the inode and the canonical path, so a replaced file already gets a fresh key. The cost is that `canonical` looks up every link on every open. I want to remember the canonical path per named path in an `LruCache` with capacity 64 and charge 1, and document that in the cache header's list of uses. Each open still does one `stat` on the named path. That follows links, so it sees whatever file the name reaches now.

The cached entry is trusted only when its device and inode equal what that `stat` reports. If a file is renamed over the target, the inode differs. If the link is re-pointed, the stat lands on another inode. Either way the entry is skipped and the path is resolved again. If the target is gone, the first `stat` fails and the same "no such file" error follows. A plain time-based expiry would be simpler but would serve stale files, so I am avoiding it. The mutex is held only around cache lookups and inserts, not around `canonical`.

The test has to pin exactly these cases. It creates a link to a.db and reads it twice, the second time through the pool. It then renames b.db over a.db and expects b's word, re-points the link to c.db and expects c's word, and removes c.db and expects `DbError`. Each database needs `wal_checkpoint(truncate)` so that its row lives in the main file and moves with it.